The quantity and unit-price correction dialogs filter keystrokes, but that filter still lets malformed text through. Typing "1.2.3", or pasting text such as "abc", "12元", "-5" or full-width "１２", can reach the save step. Saving must refuse any such text with the dialog's own message ("数量 必须是有效的数字！" for count, "单价 必须是有效的数字！" for price). The dialog must stay open, and the bill line, stock balance and ledger must stay untouched, so bad input never reaches the stock records.

The count dialog (TfrmMCount) and the price dialog (TfrmMPrice) share a LineEditDialog base. It exposes box() for the edit and save() for the confirm path. The existing test CountDialogShowsRefusalAndStaysOpenThenSaves proves that a refusal keeps the dialog open. Keystroke filtering alone cannot guarantee a valid number: a per-key filter accepts a second dot, and setText or paste bypasses key events entirely. So the save path probably converts the text leniently, or does not check it, and malformed text gets written. What I need to confirm is exactly what save() checks today before it touches the bill line and the ledger.

The fix belongs at save time, inside the shared dialog logic. Tightening the key filter further would never cover pasted text. The rule I want is strict: the whole text must parse as a number. That rejects trailing units, letters, full-width digits and a negative sign, since a correction quantity or price should not be negative. On failure, save() shows the dialog-specific message through the services' dialog hook, returns without accepting, and writes nothing. Because both dialogs share the base, one check serves both, with the field label supplying the message.

The test should loop over both dialogs and each bad input, building a fresh dialog per case and clearing db.dialogs before each save. For each case it asserts that exactly one message appears and that the result is not Accepted. After the loop it asserts that the line count is still 20, APrice is still 1, testBalance is 20, and ledgerRows() has not changed. That pins down the requirement that nothing leaks into storage. The test needs std::function and std::unique_ptr, so it also needs their headers.